The CIF import reads numbers too loosely. A cell edge written with a decimal comma, such as '17,0610', or an atom coordinate, isotropic value or occupancy such as '0,5', is read only up to the point where it stops looking like a number. The structure then imports with wrong values and no warning. Such a file should be refused, and the message should name the offending item or row and its line. Silently wrong geometry is worse than an import that fails.

Today the cell items already carry a record of what was given without a usable value: zero, negative, the unknown '?', or text with no number at all. Each is kept as its text and line in GivenText, and importCif refuses the cell when one exists. Text that begins with digits but holds more, like '17,0610', probably slips through as 17, because reading stops at the comma and the leading part counts as a value above 0. The atom site numbers the import takes (x, y, z, the isotropic value, the occupancy) and the numbers in thermal rows behave the same way, and nothing records that a field was cut short. The fix for cells is to widen what counts as "no value" to any text that is not exactly one number, optionally followed by a standard uncertainty in parentheses, so that '1.234(5)' still reads. That reuses the existing GivenText path and messages. A cell value in that form should be written to the cell array, and any other form should become a GivenText entry. For atoms and thermal rows there is no such slot, so I add one string, numberFault, on CifStructure. It holds only the first such number and names the field and its line. It stays empty when everything reads. importCif then refuses the file when numberFault is set.

The parser also needs to check that the whole token was consumed, and the header comment for importCif should list this new reason for refusal. Tests should cover several cases. '17,0610' as a cell edge must be refused and named with its line. '0,5' as an occupancy must produce a numberFault that names it. '1.234(5)' and an inapplicable '.' must keep their present handling. When several fields are bad, only the first is reported.